A component stops counting among its module's live objects as soon as its own destructor finishes. Destructors of bases declared before it still run after that point. The module can therefore report that it may be unloaded while one of its destructors is still running. A component should keep counting until it has been completely destroyed.

Today TComponent increments detail::liveObjects in its constructor and decrements it in its destructor. FactoryOwnedInfo does the same. Destruction runs in reverse order of declaration, so a base listed before TComponent, such as a mixin, has its destructor run after TComponent's decrement. In that window CanUnloadNow can already answer yes and the host may unload the module while that mixin's code is executing. Moving the decrement to a different destructor does not help, because some base always runs last. The only point that comes after every destructor is the deallocation. So I count in class-level operator new and operator delete on a shared CountedAllocation base. This also covers the aligned and nothrow forms, leaves placement new uncounted, and only decrements when the pointer is non-null. These operators must be specific to each module and must not be inlined, so that every delete pairs with the module's own counter. The trade-off is that only objects made with `new` are counted, and the doc comments need to say so. XValue::Holder can use the same base.

The test declares LateCounter with a base, DestroyedLast, placed before TComponent<ICounter>. DestroyedLast's destructor records the count. The test creates the object with `new` and checks that the count went up by one. It then releases the object through DelegatAddRef and DelegatRelease. It checks that the recorded count was still the earlier count plus one, and that after the release the count is back to its earlier value.